There is currently no way to turn the PostgreSQL database named in a settings file into a server-enforced marketplace without opening the GUI. That is a problem on headless machines. Users want a `--setup-server` command-line switch that does this setup as the database's owner. The guest login should take its password from RUKNA_GUEST_PASSWORD. The command should print the server's report and exit without showing any window.

Today ParseCommandLine knows --help, --version, --config, --screenshot and --quit-when-shown. It copies the config file, the screenshot file and the quit-when-shown bit into a CommandLine request. Nothing in it asks for server setup. I am adding a plain boolean option next to the others, not a value-taking one. The settings file already comes through --config, and UseSettingsFile runs on it before anything else. So the owner's connection settings arrive that way, and the guest password comes from the environment rather than an argument. I add setupServer to CommandLine and set it from parser.isSet. The help text has to explain the owner login and what RUKNA_GUEST_PASSWORD does.

In main, the check has to come after UseSettingsFile and before QApplication is built, so that it works on a machine with no display. RunServerSetupCommand is a separate piece that still needs writing. The parser test should show that --setup-server together with --config owner.ini sets the flag and keeps configFile, and that a bare "rukna" leaves the flag false.